The `kivoctl fw status` command has no shared way to turn a firmware transfer from the service's list into JSON for `--json`. It also cannot print durations in a human form such as "m:ss", "h:mm:ss" or "12.3 s". Both are wanted so the human and JSON outputs present transfers the same way and scripts get stable fields. The fields are device MAC, kind, interface, state, bytes, totals, retransmissions, elapsed time, whether it is still running, and the failure reason.

Right now the helper file offers ByteText for byte counts, but nothing for times and nothing for a transfer record. I want three small helpers next to it. Duration rounds to whole seconds by adding 0.5 before truncating to long. It prints "h:mm:ss" once the value reaches 3600 and "m:ss" below that. Elapsed keeps sub-minute values precise as "%.1f s" and hands anything at 60 seconds or more to Duration. TransferJson maps a kc::FwTransfer to a JSON object. A missing device becomes null for "mac" rather than an empty string. kind and state go through FwKindName and FwStateName, and the raw state code stays available as "state_code". "seconds" comes from DurationMs(nowMs) rounded to one decimal. "running" is the negation of Final(). "reason" is null unless there is a nonzero code or non-empty text.

Passing nowMs in, rather than reading the clock inside, keeps the output deterministic for tests. A test should pin down the edges: 59.96 s gives "60.0 s" from Elapsed's branch, exactly 60 gives "1:00", and 3599.6 rounds to "1:00:00". It should also cover a null device and an empty reason mapping to null. The header needs matching declarations, and the fw status command probably still needs wiring to use them.